The render natives (physics refs, animations, render refs, cameras, viewports) use their own copy of the helper that registers a native whose body returns a Result. The object natives already have one. Having two versions invites drift, so the render natives should share the object natives' registration path.

Right now the render support code defines `NativeBody` and `addNative`. `addNative` wraps a body returning `Result<JavaValue>` into a `HostResult` through `HostResult::from`, then calls `registry.registerNative`. The object natives probably have an equivalent helper. Having two is the problem: any later change to how bodies are adapted would have to be made twice. I plan to delete `addNative` and `NativeBody` from the render support header and source, along with the `<functional>` include that only they needed. Each render registration file will then include the object native support header and call `object_natives::add` with `object_natives::Body`.

In the physics ref file, apart from the added object native support include, only the local `add` lambda's signature and target change. The per-method lambdas that call `createBox` and the others keep their form. I still need to confirm that `object_natives::add` has the same argument order and body type. I also need to check that the header comment now points to the shared helper.

A test should confirm that `PhysicsRef` natives such as `createBox` still register and still report errors the way they did before.